The unnest tests assume a POSIX host, so they break when the suite runs on Windows or under Wine. Several cases there need symbolic links, which Wine cannot make and Windows allows only with developer mode or elevation. One case uses file names that are raw non-UTF-8 bytes, and Windows' UTF-16 names cannot express those. One case creates tens of thousands of files, which is far too slow under Wine. I want the same test file to run and pass on both platforms. Tests that cannot apply on a host should skip cleanly rather than fail or hang, and every other check should still run.

Today every case in kCases runs unconditionally inside FlattensChainsAndLeavesEverythingElse. Some of those cases describe entries of the form "name->target", which the temp tree turns into symbolic links. On a system that cannot create links, such a case fails while the tree is being built, and that failure hides the case's real assertions. IgnoresWhatIsNoFolder builds "dangling->nowhere" in the same Add call as the plain file. RefusesADroppedLinkToAFolder depends entirely on a link. KeepsNamesThatAreNotUtf8Intact writes names like "\xff\xfe-\x80.txt", and those cannot exist as UTF-16 names. CountsFoldersOfManyEntries fixes kEntries at 40'000.

The platform facts belong in one shared support header, not in preprocessor checks scattered through this test. That header provides CanCreateLinks() as a runtime query, because on Windows the answer depends on the process's privileges, not only on the build. It also provides kNamesAreBytes and kManyEntries as constants. Keeping them there means the temp tree and other tests can make the same decisions. On POSIX, CanCreateLinks returns true, and kManyEntries stays at 40'000.

In the table-driven test, I need to tell which cases use links. A small UsesLinks helper that searches each "before" entry for "->" is enough, since that arrow is how the table spells a link. When a case uses links and links are unavailable, I skip it with continue rather than GTEST_SKIP, because skipping would throw away all the remaining cases. The reparse-point cases still cover that kind of entry on such hosts. RefusesADroppedLinkToAFolder and the non-UTF-8 test can skip with GTEST_SKIP and a reason, because each is a single scenario.

IgnoresWhatIsNoFolder should not skip as a whole. It should add the dangling link and its path only when links can be made. I switch the paths to a vector of std::string. The empty path must still reach ProcessDroppedPath as "", and the others go through tree_.Path. Testing path.empty() replaces the old *path check that worked on char pointers.

For the many-entries count, the header comment says the point is more entries than a 16-bit count holds where creating them is quick, so 40'000 stays on POSIX. On Windows, the header sets a smaller value of 2'000 instead. The test has to read testing::kManyEntries rather than a literal. Beyond this file, the temp tree needs to create its roots under a long-path-capable folder, use preferred separators, and hide dot names on Windows. Those pieces live in the shared support code, so the case tables keep the same meaning on both systems. The thing to confirm is that every test either passes or reports a skip with its reason on Windows.